Comparing a snapshot against the current model always builds the stored and current value texts for every difference and hands them to the sink. Some callers only want to know which objects and properties differ, or how many differences there are, and do not use those texts. Those callers should be able to ask for the comparison without the value texts, and get empty values instead. Existing callers must keep getting full texts unchanged.

Today SnapshotComparison::run builds an Emitter around the sink and walks the objects. For each one it calls compare with the stored and current state and a lambda that forwards every key with its stored and current strings to the emitter, leaving out "visible" for hidden objects. The emitter counts each call, and run returns that count. Nothing lets a caller skip producing the value strings, so callers that only need names or the count pay for them anyway. I add a boolean to run, defaulting to true in the header so current call sites behave as before. The header comment says that without it the values are passed empty. The Emitter takes the flag in its constructor, stores it as texts_, and passes it as a new last argument to compare. The empty values should come from the place that builds them, not be thrown away after building, because that is what saves the work.

compare's signature has to change to match, and it has to leave the strings empty when the flag is false. I still need to look at that code and at Emitter::hidden, which receives the current value, to check that it also gives empty values. A test should check that run with and without texts returns the same count and reports the same object and property names in the same order. Without texts, every value the sink receives should be empty, including for hidden objects.